The title bar tests send every press and release to the bar itself, but the bar's minimise and close buttons are child widgets, which Qt gives those clicks to. The tests should deliver clicks as Qt does, so they check what really happens when a user clicks or drags off a button.

Right now the test calls QTest::mousePress and QTest::mouseRelease on bar at the row's press and release points. It then checks that the window is hidden exactly when closed is expected, and minimised exactly when minimised is expected. QTest delivers straight to the widget it is given. So a click over a button reaches the bar and never the button, unlike real input. Qt also sends the release to the widget that took the press, even when the pointer has left it.

I find the child under the press point with childAt and fall back to bar when there is none. I send both events to that widget, mapping both points from bar coordinates. A release off the button then arrives outside its rect, as Qt would deliver it. Driving the window's QWindow instead would be heavier for no gain. The rows should pin that press and release on a button acts, dragging off it does not, and the empty bar does nothing.